The help text says how long a slip or batch line may be, but it says nothing about how much a batch holds in memory overall. Users running large batches cannot tell when input or unwritten results will be capped. The help should state these limits, and it should not drift from the real values.

Right now HelpText builds the help from kUsage and a long raw string. That string already states the per-line cap through kMaxSlipText. The batch has its own memory bounds, exposed as defaults of BatchLimits: inputBytes and outputBytes. The help never mentions them, so I want to add a sentence under the slip limit. It says that, whatever N is, a batch holds at most 16 MiB of lines read and 32 MiB of results not yet written, besides two lines a thread. I take that last part to be the per-thread allowance, and it is probably right, but I should still check it against the batch code.

I could splice the numbers in from BatchLimits the way kMaxSlipText is spliced in. But that would need formatting bytes as MiB. Plain prose is simpler, and a static_assert pinning BatchLimits{}.inputBytes to 16 << 20 and outputBytes to 32 << 20 makes the build fail if the defaults change without the help. This only works if BatchLimits is usable in a constant expression, which I need to confirm. A test could check that HelpText contains the new sentence.